The delay-mode engine tests carry their own private helper that checks whether an engine's delay lines hold only zeros. Other delay tests probably need the same check. It should live in one shared test-support place, so every test uses the same definition and copies don't drift apart.

Right now the anonymous namespace in this test file defines linesAreEmpty, which takes a Tarnix_DelayProcBase. It walks every channel and sample of getDelayLines() and returns false on the first nonzero value. That logic doesn't depend on the delay-mode engine at all. It is a generic check on any delay processor, so it belongs in shared test support. I'll include a DelayTestSupport.h header and move the helper into the tarnix::test namespace there. Then I'll pull it back in with a using-declaration inside the existing anonymous namespace, so the call sites keep reading linesAreEmpty unchanged.

The shared version needs the same loop bounds and the same exact comparison with 0.0f. Otherwise the assertions here change meaning. The header has to be reachable from the test target's include path, and other test files that carry their own copy still need a look. The tests themselves stay the same. They pass only if the helper behaves the same, which is what pins the move down.